Filtering a long list, for example typing into a search field, is slower than it needs to be. Replacing the rows costs more than building the new ones. Replacing should get cheaper, rows must still vanish from view at once, and a row must still be able to trigger the replacement from its own click.

LazyRows::show currently calls clearLayout on the column. Old rows leave the content widget at once, which the test checks with isAncestorOf, and they are deleted later. Under the application's style sheet, a widget that changes parent is styled again along with everything inside it. That restyling is what makes a filtered list slow. I will keep the old rows in the tree. A new dropRows takes each item out of the layout, hides its widget and calls deleteLater on it, so a row whose click asked for new rows survives until that event ends. I avoid deleting rows immediately for the same reason. The header comment changes from "leave at once" to "hidden at once".

Old rows now stay children until deferred delete runs, so anything that finds cards with findChildren will count them. The downloads test should count rows through rows()->made() and row(i) instead. The benchmark should flush DeferredDelete after each keystroke, the way the app's event loop does. The LazyRows test should check that the old row is still alive but not visible to the content, and that it is no longer row(0). After sendPostedEvents with DeferredDelete it should be gone, and the expected counts should hold for both show(3) and show(0).